The IPP Everywhere conformance test for the printer application carries three workarounds for PAPPL 1.3.1 bugs. It skips itself entirely under AddressSanitizer. It drops the suite's extra Print-Job variants with NOPRINT. It restarts the server and reruns a driver's suite when the server crashes. It also accepts one known failure, "Print-Job with job-hold-until". Those PAPPL problems no longer need covering. The test should run the whole suite, Print-Job variants included, on every driver and under the sanitizers. It should require zero failures and treat a server death as a hard failure, so that regressions are no longer hidden.

Right now IppEverywhereSuitePassesForEveryDriver bails out with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The comment blames PAPPL 1.3.1 handing fopen a null file name on a cancel. In the per-driver loop it starts the server lazily inside a two-attempt retry. It runs ipptool with -d NOPRINT=1, and if the server has died it prints a note and tries once more. At the end it compares the failed lines against a vector holding exactly "    Print-Job with job-hold-until". So the test only proves the suite passes "mostly", on a subset, outside the sanitizer build.

The premise is that the PAPPL defects behind those comments are gone. Those were the fopen crash on cancel, the device freed under papplDeviceWrite, and the missing job-state-reasons for held jobs. What is still to be checked, probably on the PAPPL side or in the device code, is that this really holds. The workarounds are now masking only our own bugs, and each is an expectation the test should state positively instead.

I'll remove the sanitizer skip outright. The sanitizer build is where a use-after-free in the device path would actually show. I'll start the server once with StartWithEveryDriver before the loop. If it can't start, the test skips with the problem text, as before, because that is an environment limitation and not a conformance failure. The retry loop goes. Instead, after each ipptool run I assert server->Alive() with the driver name. ASSERT rather than EXPECT matters here, because the later drivers would otherwise run against a dead server and bury the real cause in noise. I considered keeping a single retry that only logs, but that defeats the point: a crash must fail the test.

Dropping NOPRINT=1 brings back the suite's Print-Job variants. Those are the extra Print-Job variants, which widened the crash window before. Running them under ASan is the real coverage gain. The command keeps the same sample photo, the -V 2.0 -t flags and the per-driver suite directory. The failure check becomes failed.empty(), still printing the full report. The existing "[PASS]" presence check stays, because ipptool's exit status ignores failures in included suites.

Edge cases: the server is now shared across all drivers. One driver's leftover jobs could bleed into the next driver's run, so whatever state one suite leaves behind must not upset another. The per-driver printer URIs probably isolate them, but that deserves a look if failures show up only for later drivers. Dropping the retry also removes the lazily rebuilt server, so nothing else in the loop should rely on server being null at first.

Alongside this, the device tests' fixture is renamed from DeviceTest to PrinterAppDeviceTest, which likely helps sanitizer or filter runs select the printer-app tests by prefix. What the test should pin down is simple. Every driver passes the full suite with no [FAIL] lines, the server stays alive through each run, and this holds in the ASan build as well.